When the record being edited cannot be posted, clicking another row in the table grid shows an error and correctly keeps the current record. But a Shift-click still marks rows as selected, from the stuck record up to the clicked row, so the grid shows a selection that does not match where the cursor actually is. A failed move should leave the selection unchanged for plain, Shift and Ctrl clicks alike.

In TRxDBGrid::mousePressEvent I let QTableView handle the press, then call MouseSelect(CurrentModelRow(), modifiers, false) whenever a left click lands on a valid index and a current row exists. If the post fails, the move to the clicked row never happens and CurrentModelRow() stays on the record left behind. MouseSelect then runs with that stale row, and with Shift it extends the selection toward it. The fix is to call MouseSelect only when idx.row() equals CurrentModelRow(), which means the press really reached its row. I prefer that over undoing the selection after the failure, because nothing is touched when the move did not happen.

The test goes at the end of the existing failing-post scenario in the TableView fixture. With the post still failing, it clicks row 6 three times, with Shift, no modifier and Ctrl, waiting past the double-click interval before each click. For each click I expect exactly one more message box, the current row to stay at 0, and SelectedRows() to be empty.